Two readers of JSON, the model loader in BasecallNN and the pipeline descriptor reader in Workflows, each keep their own copy of the code that reports a parse failure. That code names the parser's error and the line, column and byte offset where parsing stopped. The copies can drift apart, so the same syntax mistake could be reported differently. The report should be written once, shared by both readers, and read the same in each.

Right now NNLoader::LoadInto carries a private SyntaxError in an anonymous namespace. It builds "not valid JSON: " from rapidjson's GetParseError_En message plus Common::text_position of the error offset in parentheses, and it throws that as UnknownModelFormat. The pipeline builder has an almost identical function. The only differences are the "Pipeline descriptor is " prefix and a closing full stop. This is plain duplication. I'll move the shared part into a common helper, Common::json_syntax_error(text, doc), in common/json_syntax.h. Each caller keeps its own framing around it. I'm not having the helper take a prefix argument, because the loader's message has no subject and the descriptor's has a subject and a full stop. Plain concatenation at each call site is simpler.

With this, the loader no longer needs rapidjson/error/en.h or text_utils.h directly, and the new header brings those in. Both messages should stay the same, word for word. So a test should feed each reader malformed JSON and check the exact text, including the line, column and offset. It should also check that the loader still throws UnknownModelFormat and the descriptor reader still throws DescriptorSyntaxError.